Sorting a big folder into the order the shell shows is slow, because every comparison goes through the platform's logical string compare. Large photo folders should sort much faster. The result must still match the shell's order exactly, even for odd names such as very long numbers.

Today SortLogical hands std::sort a comparator that calls StrCmpLogicalW on every pair. That means roughly n log n platform calls, each of which re-parses digit runs and folds case, so thousands of names cost far more than they need to. My plan is to build a sort key per name once. A digit run becomes its length without leading zeros followed by its digits, and those tokens stay below every character token. Every other character becomes a rank found by sorting the distinct characters with ChrCmpIW, so characters the platform treats as equal share a rank. The sort then compares only integers.

Keys can differ from StrCmpLogicalW, for instance on numbers past what it parses, so the platform still has the last word. I check each neighbouring pair, and on any disagreement I re-sort with the plain compare and return false. The signature therefore becomes bool, and callers probably need a look. The tests should show that a large mixed corpus comes out in the platform's order, that every name is kept exactly once, and that ordinary names never hit the fallback. Long numbers must still end up in the platform's order.